The swap-timing probe only reports the clock and CPU time at the first SDL_GL_SwapWindow. I also want instruction counts up to the first frame via perf stat, so the process needs an option to stop right at that first swap instead of running on.

Right now the interposed SDL_GL_SwapWindow runs its reporting once, guarded by the `reported` flag. If LARK_SWAP_PROBE_FD is set, it writes two 8-byte values to that descriptor: the monotonic time and the process CPU time, both in nanoseconds. Then the application carries on. perf stat counts the whole run, so the first-frame instruction count is lost among everything that comes after. I'll add an environment variable, LARK_SWAP_PROBE_EXIT, and when it starts with '1' the process calls _exit(0) right after `reported` is set. That check comes before the FD check, so exit mode doesn't need a descriptor. I'm using _exit rather than exit so atexit handlers, static destructors and SDL teardown don't add instructions to the count.

The edge cases are these. In exit mode nothing is written to the FD even if LARK_SWAP_PROBE_FD is set, so the two modes are separate runs. Any value not starting with '1' leaves the current behaviour alone. I'll update the header comment to match. A test should check that with the variable set to 1 the process exits with status 0 at the first swap, and that without it the FD output stays the same. The unistd include for _exit still needs a check.